The state records and grid limits in velk.inf are parsed and checked in more than one place. The control-file reader reads the two state records field by field and checks against its own point-count limit, while velk-plot keeps separate copies. Both should share one definition of a state record and one grid capacity, so they cannot drift apart.

Today read_control_file reads the two state records inline. It skips a line, reads a 12-character file name, a one-character kind and a mass index for A and then for B, skips again, and reads Rmin, Rmax and N for each. It then checks N against kMaxGridPoints, which is declared in the control-file header next to the StateInput struct. The plotting code pulls StateInput and kMaxGridPoints in through that same header and repeats the grid check itself. So the record layout and the 50000 limit are owned by the run-control code even though other readers need them.

I am moving StateInput into an io state-records header, with a reader that returns both records. read_control_file then just copies states.A and states.B and goes on reading maxit and tol. The capacity check now uses RadialGrid::kCapacity, since the grid is the thing that actually holds the points. The StopRun message stays "number of points must be less than 50000". The comparison also stays strictly greater-than, so N equal to the capacity is still accepted. The new reader must consume exactly the same lines and columns as the old inline code, including both skips and the fixed 12- and 1-character fields; otherwise maxit would be read from the wrong place. A test should read a known velk.inf and pin down both states' fields, maxit, and the stop when N goes over the capacity.